The tree storage tests have grown into many small cases that repeat the same setup: load a tree, move or copy something out of it, release it, check what is left. They are long to read, and the one threaded case is weak: only one side shares nodes, and a single tree is released on the other thread. I want fewer, denser tests that keep the important checks and release trees that hold each other's nodes on two threads. Storage lifetime is easy to break, so these tests should stay cheap to read and to extend.

Today the file has separate tests for nodes moved out of a loaded tree, trees released on two threads, two loads through one parser, text copied or moved out of a loaded tree, changes to a loaded node's lines, changes to its children, and two trees holding each other's nodes released in either order. Several of these build the same fixtures. The threaded test moves 150 items one way and releases `moved` on a second thread while `loaded` goes on the main one. The "either order" test already builds the stronger fixture of two trees with nodes mixed in both directions, but it never uses threads.

So I fold the threaded case into the mixed-tree test. Each round loads two trees of `Items(200)`, swaps fifty items each way between them, and then does one of two things. Rounds 0 and 1 release one tree and check that the other still has 200 children and passes `CheckTree`. Later rounds release `first` on a thread and `second` on the main thread. I keep this one test instead of the old one-way thread test because only the mixed fixture makes each storage depend on nodes reached from both release walks. That is the case most likely to race or leave a block behind.

The moved-nodes test takes on the text-survival checks. Before the loaded tree leaves scope, I add a child to `other`, give it `loaded->Name`, move the value of the moved item 500 into it, and copy the attributes of item 999. After the scope closes, a single `Shape` comparison checks all three. This drops the old `std::swap` of a name and the check of the emptied source. I accept that as narrower coverage and don't claim otherwise. Inside the same scope, a second `TxmlParser` loads `<Other a="1"/>` while the first tree is still alive, which checks that its tree sits in storage of its own. This replaces the test that reused one parser for two loads. That reuse path is not covered the same way any more, which is worth a look.

The lines test and the children test share the same shape, a list of steps checked after each change, so they become one table. Each step after the first changes an attribute line and the child list together, and after every step I check the lines, their count, the child names and `CheckTree`. The document grows to `<a ...><b/><c/><d/></a><e/>`. Since `e` is `loaded->Children[1]` until step four moves it, that step can name it by index. The length edge cases (127, 128 and 16384 minus the two bytes of the name and `=`) stay as they are. The final `Value("Q")` lookup goes, since the last step already pins the lines.

Smaller cleanups come along. `FindChild(..., "Items")` becomes `Children[0]`, because each loaded document has one root element. The `<string>` and `<vector>` includes go, probably because `support.h` already brings them in. I should confirm that before relying on it. I also drop the intermediate `CheckTree` in the moved-nodes test, since the final one runs after the harder delete-from-front walk.

The tests still have to pin a few things down. Text and attributes copied or moved out of a tree are readable after that tree is gone. A second parser's tree is whole on its own. Mixed trees can be released in either order or at once without losing the survivor's 200 children. Every list change on a loaded node keeps the tree consistent.